When a collection folder comes from someone else, a photo entry can be a link that points anywhere on the disk, and it is still accepted as that photo's file. Such links should count as no file. Photo folders that are themselves links, such as a "fotos" folder kept on another disk, must keep working.

Right now `arquivo_da_foto` checks the resolved path with `e_arquivo`, which calls `stat`. That follows a link at the final entry, so "miniaturas/ligada.jpg" pointing at "fotos/a.jpg" resolves, and so would a link to any file at all. One option is to canonicalize the path and require it to stay under the collection. Another is to refuse every link along the path. Both would break a "fotos" folder that is a link to another disk. What I want is narrower: do not follow only the last component. I'll add a sibling check that uses `lstat` and requires `S_ISREG`. The kernel still resolves links in the parent folders, and the final entry is judged as itself. Broken links, folders and links to real photos all fail the same way. I'll leave `e_arquivo` in place, since it is probably used elsewhere.

The header comment on `arquivo_da_foto` has to change from "links followed" to say that only links in the parent folders are followed. The existing test expects "miniaturas/ligada.jpg" to resolve, so it flips to nullopt. Tests should cover a link at a photo's place that names a real collection photo and still gets rejected. `conferir_fotos` should fail on that entry. A directory symlink for "fotos" should still resolve "fotos/a.jpg".